When an invoice carries a withholding (ritenuta), the document check verifies only that withholding data is present exactly when something is withheld. It never checks the amount itself, and a withheld cassa contribution does not count as withheld at all. An invoice whose ImportoRitenuta is not its rate of the withheld lines plus any withheld cassa therefore passes unnoticed. The check should catch that mismatch and name the amount, the rate and the base it expected.

In documentFaults, `withheld` is set only from `line.withheld` across `d.lines`. The cassa block adds the contribution to `expected` but ignores `c.withheld`. When `d.withholding` exists, I check its rate and type, but nothing ties `d.withholding->amount` to what is withheld. The form side now computes the withholding on taxable plus surcharge when the surcharge is withheld. So the document check has to learn that a withheld cassa also counts. If it doesn't, a document with a withheld cassa and no withheld line would wrongly get the "dati della ritenuta non corrispondono" fault, and the base would come out short.

I'll keep a `withheldBase` Amount next to `withheld` and add each withheld line's amount and, if `c.withheld`, the cassa amount. Then I compare `withheldBase.percent(d.withholding->rate)` with the stored amount and report "la ritenuta %1 non è il %2 % di %3". I compare the stored amount against a recomputed one rather than recomputing and overwriting it. That way invoices registered under the old rule (base on the taxable only, surcharge not marked withheld) still pass, because their base excludes the cassa. Rounding depends on Amount::percent. The test derives the amount as base times rate, plus 5000, integer-divided by 10000, in cents, so percent probably rounds half up the same way. That needs a look. Tests should cover the INPS case with a withheld cassa (208,00 on 1.040,00 at 20%), the old-style 200,00 case without cassa Ritenuta, and a fund contribution with no withholding.